Several source lines in the GUI code run past the column limit we want, and short function bodies sit on one line with their signature, so the code does not match the house formatting style. Reformat these files so every line fits the narrower limit and short bodies get their own lines. Behaviour must stay exactly the same, so that later diffs stay readable and the formatter reports no differences.

In the main form's UI builder, the assignments to projectCombo and transCombo go through Named(...) with a widget, an object name and a tooltip, and each fits on one line only under a wider limit. Other files in the same pass have the same issue. The error message in FormShow is too long, and so is the WorkbenchSettings constructor initializer. One-line bodies such as StringTableBeforePost, AdminButtonClick and GuiCommandHost::StatusText need to move onto their own lines. The navigator's Looks table packs two entries per line, and the column-aligned trailing comments in StoredSettings need realigning.

I am breaking after the assignment operator and putting the whole Named call on the next line. That matches how deleteEmptyButton is already wrapped nearby. Splitting inside the argument list would instead leave an orphaned string argument. This is whitespace only: string literals, object names and tooltip text stay byte-identical, so there is nothing new to test. A build, plus a formatter check that reports no remaining differences, is enough.